When a site export warns about a link that goes to no exported page, it always says only that the target "is not a page of the site". That is misleading when the page exists but failed to export, or when the link names an ordinary file that is not a page. A picture reference that names a folder is also still written into the web page, which leaves a broken image. The export should say why such a link has no page, and leave out a picture that is not a file. The outside-the-site check is also slow on large sites and should be faster.

Today, when `link` finds a Site reference whose `target.file` is not in `m_site.titles`, it gives one fixed warning: the link leads to the file, "which is not a page of the site". That is the only explanation the user gets, whatever the cause. The site index already knows more than that. `m_site.notExported` probably maps a page file to the reason it could not be exported. The reference also carries `target.named` next to `target.file`. As I read it, `named` is the path the link names and `file` is the page it resolves to. So I will move the wording into a helper that picks the best explanation. If the page is in `notExported`, the warning gives that reason. If `named` differs from `file` and the site holds a real file at `named`, the warning says that file is not a page file. Otherwise the old generic message stays.

For pictures, `pictureUrl` currently warns that the picture "cannot be shown" when `pictureFailure` returns something, then breaks out and still returns a URL. That is fine for a picture that is only missing or unreadable, because the reference may still be worth keeping. But when the path exists and is not a file, for example a folder, the web page would point an image at a folder. In that case I will warn that the picture is left out and return no URL. The caller already handles a missing source: with no source and no size of its own the picture is skipped. A picture that does have a size stays as an empty box. To support both checks I need two small index queries, `holdsNoFile` (the path exists and is not a file) and `holdsFile`, both resolved against `folder`.

`leadsOutside` resolves two canonical paths on every call, and one of them is always the same: the site folder itself. Every reference of every page goes through it, so on a large site the repeated system calls add up. I will cache both the site's canonical path and the per-file answer in `realPlaces`, behind its mutex. The method is const and the index is probably shared across export threads, so the cache has to live in a mutable, locked holder and not in plain members. The answers cannot go stale within one export, because the site folder is not expected to change while it is being read. The comparison itself stays the same: the real path is non-empty, is not the site, and does not start with the site plus a slash.

I am also replacing the literal key suffixes "plink", "ppicture", "llink" and "blink" in the link and picture calls with `keyOf(slot, &Block::field)`. The reference scanning elsewhere is moving to a shared `referenceOfKey`. That way, which key belongs to which field is stated once and not copied as strings into this writer. The keys produced must be byte-for-byte the same as before, or the warnings would be filed under other keys.

There are edge cases. A link whose `named` equals `file` never gets the "not a page file" message, which keeps it from claiming that a page is not a page. A path that does not exist fails `holdsNoFile`, so a missing picture still gets "cannot be shown", as before. The check for export failures comes first, so a page that failed to export is reported with its reason even if it is also a file.

Tests should pin down four things. A link to a page that failed export shows the stored reason. A link to a plain non-page file names that file and says it is not a page file. A picture whose path is a folder yields no image source and gives the "left out" warning. `keyOf` gives the same keys as the old `elementKey` calls, such as "3plink". A quick check that repeated `leadsOutside` calls agree with the first answer, including for a symbolic link that leaves the site, would also help.